ZipPackage appears to keep objects alive longer than it should. The URL it clones in its constructor and the writer handed to addDeferredItem both seem to gain an extra reference that is never released. They should be freed once the package is done with them. The build also still includes the IUrl header from its old "core/url" location, which needs to move to "tyx/core/url".

In the constructor, cloneUrl hands back a raw IUrl pointer that probably already carries a reference for the caller. That pointer is then assigned to the url member, which is probably a reference-counting smart pointer, so plain assignment likely takes a second reference and the clone outlives the package. addDeferredItem has the same imbalance. It calls held.detach(), which gives up the holder's reference without releasing it, and then stores the raw pointer in item.writer. If writer is a smart pointer, that assignment retains again and one reference is leaked.

I want each path to transfer ownership exactly once. For the clone I wrap the pointer with adopt so no extra retain happens. For the writer I move held into item.writer instead of detaching. Calling release by hand after assignment would also balance the counts, but it is easier to get wrong. I still need to confirm that url and writer really are smart-pointer members with these semantics. The include path moves to tyx/core/url/IUrl.h here and in the sibling sources. A test should check that the writer's and the cloned URL's reference counts return to baseline once the package is destroyed.